When the text writer runs on a mapped input file, it reads the paragraphs' texts again from that input, because the model no longer copies them. If another program shrinks or rewrites the file during the conversion, the output can quietly contain old bytes, new bytes or zeros. The run still reports success. A vanished page can even crash the writer, since the SIGBUS guard is switched off once parsing ends. The converter should notice that its input changed or went away during the run and fail with a clear message, instead of passing off a mixed result as the file's conversion.

Today main turns catch_input_gone off as soon as the parse returns. The comment says the model holds copies, so the writers read no page of the input. That no longer holds: with texts_in_model false, a text writer's model leaves paragraph texts in the input. The writer reads them back through the buffer's window, which uses pread so no mapped page is faulted in. From then on, a shrunk or rewritten file can feed stale bytes, new bytes or zeros into the output, and nothing notices.

I'll keep the SIGBUS handler installed through the writer and turn it off only just before finish(0). I'll also call check_input at two points: after the parse, and again once the writer is done. check_input switches on check_buffer_input(run.data). For BUFFER_INPUT_GONE it prints the existing input_gone_line. For BUFFER_INPUT_CHANGED it prints "<label>: changed while it was converted". Both end with finish(1), even though output may already have been written. Failing late is better than trusting bytes that are probably not the file's. I considered copying the texts into the model again, which is what the old comment assumed. That would give up the memory saving the window exists for, so I prefer detection. The check after the parse comes before the "Parse error" test, so a file that shrank during the parse is reported as gone or changed rather than as unparsable.

In-memory buffers such as pipes should always report sound. The buffer tests already pin that, and also that an unchanged mapped file reports sound. A test still needs to date a file back, write to it mid-run, and expect the changed message with exit status 1. Truncating it should give the gone line.